The struct describing a footing for the elastic solver is called FootingSpec, and the seepage engine's configuration is called SeepSpec. The word "Spec" is vague and inconsistent. A footing entry is really a patch of surface nodes plus a roughness flag, and the seepage value is the setup the engine is built from. Rename both so their names say what they hold. Behaviour must not change.

Today Elastic's constructor and its static whyNot take a vector of FootingSpec. Each entry holds a Patch (x0, x1, y0, y1) and a rough flag. The constructor walks that vector to tie footing unknowns: in 2D it uses y0 and y1 as 0, and it skips the components other than v unless the footing is rough. None of that logic needs touching. The only issue is that the name FootingSpec says nothing about the contents. I'm renaming it FootingPatch, because each entry is a loaded patch with a roughness choice. At the same time I'm renaming SeepSpec to SeepSetup so the two engines use consistent vocabulary. For SeepSetup, the member spec_ becomes setup_ and the accessor spec() becomes setup().

This is a pure rename, so I'm not adding a type alias for the old names. The callers are all in-tree and changing them directly is cleaner. In this file that means the whyNot signature, the constructor signature and the range-for in the tie loop. The header declarations change to match. The seepage side touches the engine header, both stseep front ends (their designated initialisers and the unusedFields assignment), the RunSeep test helper, and the timing code that reads setup().block and setup().walls. Other users of FootingSpec or spec() probably exist elsewhere and still need a grep. Existing tests should pass unchanged; the real check is that everything compiles and results are identical.